The link log BIN/RxTx.TXT grows without limit while the program runs, so a long session can fill the disk. At startup a huge old log also has to be kept as RxTx_Last.TXT, which may not cope with a file larger than memory. The log should be restarted once it passes a size bound, keeping the previous one as the last log. A restart must never happen while the signal viewer is recording from the log.

Right now ClsComm::WriteLog is a const private member that only forwards to WriteRxTxLog. That function opens the file, appends, closes, and never looks at the size. The only restart happens at startup, in RestartLinkLog, which copies the old log to RxTx_Last.TXT. A copy of a multi-gigabyte log is slow and may need more memory than the process has. So I'll try a rename first and fall back to the copy only when the rename fails. I'll pin that down with a forked child under an RLIMIT_AS cap, given a sparse 4 GiB log.

For the runtime bound, WriteRxTxLog gets an optional bound object holding the limit, a hold flag and a restart callback, so the program wires the actual restart and the comm layer doesn't depend on the app. The size check happens after the line is written and the file is closed. That way the restart renames a closed file.

ClsComm owns the bound. WriteLog and the two failure loggers therefore lose const, and WriteLog becomes public, with an accessor so the signal viewer can set HoldRestart between Run and Stop. Other callers of WriteLog probably need a look.

A restart that fails shouldn't be retried on every line, so it waits for another full limit's worth of growth. The test should cover these cases: no restart at exactly the limit, a restart just past it, holding through many lines, a restart as soon as the hold is released, and the retry spacing after a failure.